Appending text as CR LF lines is slower than it needs to be. The lists the program writes already end every line with CR LF, yet each one is still scanned and rebuilt line by line. Such text should go straight through, with output unchanged.

Today `aggiungiRigheCrLf` reserves room in `out` and walks `text` one `QChar` at a time from a `start` index. It probably cuts the text at each line end and re-emits every piece with CR LF. That work is wasted when the text already uses CR LF throughout, which is the usual case for our own lists. I want a cheap first pass over the raw UTF-16 data. It treats a CR as acceptable only when an LF immediately follows it, and skips past that LF. Any lone LF, any CR followed by something else, and a trailing CR all make the text fall back to the existing loop, so its handling of mixed endings is not touched.

When the text qualifies, I append it whole. I add a final CR LF only if the text is non-empty and its last character is not LF. Empty text therefore appends nothing in this path. A test should check that already-CR LF text, with and without a final line end, produces the same output as before. It should also check that lone LF, lone CR and a trailing CR still go through the old path.